When cells change, each observer decides for itself which map pixels need redrawing. The overview inflates the pixel rectangle by hand, with a literal 16. This logic should live in one place next to the map drawing code. That way every view redraws the same area, tall sprites and coasts included.

Today observers get CellsChanged as four ints. OverviewWindow turns them into map pixels by multiplying by CellSize, then MapChanged grows the rectangle with Inflate(16, 16), because tall sprites reach a cell up and a sea cell's coast pieces follow its neighbours. That knowledge belongs to the drawing code, which already knows about DrawMapTile's coast pieces. So I'm adding a PixelRect type and a PixelAreaOfCells(const CellRect&) declaration in the painter header. It returns the cells grown by one cell on every side, in pixels, and uses CellSize rather than 16.

MapChanged then uses the rectangle as given. The whole-map path with a null rectangle stays unchanged. Left and top can go negative for edge cells, and the existing clamp to zero in MapChanged handles that. A test should check that PixelAreaOfCells of a one-cell rect at (0,0) gives (-16,-16,48,48) when CellSize is 16. The other observers and the editor's batched Refresh switch to CellRect as well.